A held key should act only once. Today, holding Enter on the main window clicks the default button on every key repeat, and a held Alt shortcut can fire more than once. A question box can also be answered by the same held press that opened it. Both the Win32 and Qt front ends should treat a held key as one press.

Two controls must never share a shortcut letter, or the second one can never be reached. That should be checked.

The Win32 loop drops repeated WM_SYSCHAR shortcuts itself but leaves Enter to IsDialogMessageW, which clicks the default button on every repeat. The Qt form registers one QShortcut per entry in kForm1Access that has a shortcut key. Those shortcuts hide whether a press is a repeat, and Report relies on being an auto-default button. I will send shortcuts and Enter to the controller together with the kind of press, and let the controller decide whether to act. In Qt that means an event filter on every control and on the window, in place of QShortcut. Report's auto-default setting goes, so Enter reaches the window's Enter rule.

Taking shortcuts ourselves means the lookup through ShortcutControl now decides routing. In this test file I will pin down that each key in kForm1Access maps back to its own control. I will also check that no two entries share a letter when compared case-insensitively, with toupper applied to an unsigned char. Entries with '\0' are skipped.